The butterfly kernels of the FFT passes load all R points of a butterfly into arrays, transform them in place, and only then rotate and store every output. For the larger power-of-two radices, with vector types, this keeps more values alive at once than the vector registers can hold, so the compiler probably spills to the stack inside the innermost loop of every pass. I want a form of the fixed-radix transform that lets the calling pass fetch its inputs and rotate and store each output as soon as it is ready. The results must stay identical to the current transform, for both signs.

Today the only transform kernel here is Dft<R, S, T>, which takes two arrays xr and xi of R values and rewrites them in place. A pass's Butterfly loads all R points with Load, calls Dft, stores output 0, and then for each later j rotates by the twiddle pair (when Rot) and calls Store. Every one of the R complex values therefore lives from the first load to the last store, along with the twiddles, which are splatted into vectors as they are used. For radix 8 and 16 with the wide vector type, that is probably more live values than the register file holds, and the spills end up in the hottest loop of the library.

The transform itself splits naturally. Radix 8 is one radix-2 step over the pairs k and k+4, a Dft4 on the four sums that gives the even outputs directly, a rotation of the differences by the eighth roots, and a second Dft4 that gives the odd outputs. If the inputs arrive pair by pair and the even outputs leave before the odd half is computed, only the four differences wait while the even outputs are made and handed on. Radix 16 is four Dft4s down the columns k1 + 4 k2, the sixteenth-root twiddles (done with MulConst, kC16, kS16, kH, plus the exact quarter turn on index 10), then four Dft4s across the rows. Here all sixteen points still have to be in hand before the row pass begins, but each group of four outputs j1 + 4 j2 can be handed on as soon as its row Dft4 finishes, instead of all sixteen waiting.

I express this as DftStream<R, S, T>(in, out, cs, sn), with the caller supplying in(k, re, im) and out(j, re, im) as lambdas. Passing arrays back and forth cannot do this, because the whole point is to interleave the caller's loads, rotations and stores with the arithmetic. Rewriting Butterfly around a hand-unrolled radix 8 would tie the transform to one pass layout, and the other passes could not share it. Callbacks that inline away give the compiler the same straight-line code without fixing how a point is addressed. All other radices fall back to filling arrays, calling the existing Dft, and emitting in order, so their behaviour is unchanged.

Two properties must hold. First, the sign S has to select the correct eighth- and sixteenth-root rotations in both directions. I write the radix-8 rotations and the quarter turn out as explicit ternaries on S rather than a general multiply, because the quarter turn must stay exact. Second, for both radix 8 and 16, every in call comes before the first out call. Butterfly promises that every point is loaded before any is stored, which the passes probably depend on when input and output alias, and the streaming form must keep that guarantee.

The pass code in the other file then has to route its loads, rotations and stores through these callbacks. That is where the change to the StageArgs twiddle layout and the padding matter, but this file only needs the kernel.

A test should compare DftStream against Dft for each supported radix, for both signs, and for the scalar and vector types, using random inputs and a tight tolerance. It should record the call sequence to check that each k is fetched exactly once, that each j is emitted exactly once, and that no out call precedes the last in call.